The screensaver benchmark writes its generated background and album test pictures to temporary files and deletes them when it finishes. Those sample files should be kept in a lasting picture location, so they stay available after the run and can be inspected or reused.

At the moment, main produces a photo-like 1920x1080 JPEG for the background and wraps a 640x480 JPEG in AlbumBytes for the .pho album. It writes both with WriteTempFile, measures them, and then calls DeleteFileA on each path before it moves on to any paths passed on the command line. As a result, nothing from the built-in samples remains after the run. I plan to add a WritePictureFile helper with the same signature, taking a name and bytes and returning the path, and use it in place of WriteTempFile. I will also drop the two DeleteFileA calls so the files persist.

The helper still needs to be written. It probably has to create the target directory if it is missing, and it should overwrite any earlier ss_bench_* files rather than fail on them. The Measure calls and the argv loop keep their current behaviour. A test should check that both files exist at the returned paths after main exits and that a second run succeeds.